The save dialog's filter index is treated as a PictureFormat by casting it, in the soak test and in the save and image-parameter code. This only works while the enum's first five values happen to match the dialog's filter order. Mapping filter index to saved format should have one explicit home, so that reordering the enum cannot break saving.

In the soak test's Cycle, the formatIndex (1 to 5) is turned into a format with static_cast<quorvel::PictureFormat>. That format picks the extension through SaveExtension, and the raw index goes to SaveSelectionTo. The form code does the same: it casts the index in SaveSelectionTo and compares filter indexes with int(PictureFormat::Jpeg) and similar. Nothing ties the enum's order to the order of the dialog's filters, and the enum also holds Avif, Heif and Tiff, which are never saved. The fix is one mapping next to the filter tables, which move from texts into formats: filter index to an optional format, and the reverse giving 0 for formats that are not saved.

The test asks that mapping for the format instead of casting, and it dereferences the result. That is fine because its index is always between 1 and 5. It still passes the index to SaveSelectionTo, since the form works in indexes. The unit test should pin both directions for 1 to 5, nullopt for -1, 0, 6 and 8, and 0 for Avif, Heif and Tiff.